The station command-line handling and the report relay live inside the Qt station window, so they cannot be reused or tested without Qt. The `--station` port arguments should also reach the parser the way the host platform reads the command line, not as raw `argv`.

Today `StationArguments(argc, argv)` scans `argv` from index 1 for "--station". It collects the following entries until one begins with '-', since Qt's options start with '-' too. `StationPortsOf` and `StationSettingsFor` sit beside it in the window's source, and so does the private `Relay`, which passes worker-thread reports to the GUI thread. `main` also calls `HostPlatform()` twice.

I move the parsing and the relay into station-side headers that have no Qt in them, and have the window include them. `StationArguments` then takes a plain list of strings. `main` takes the platform once and hands the parser `platform.arguments(argc, argv)`. That is probably where the platform turns the raw command line into text correctly, for example non-ASCII device paths. It is also where a test can feed plain strings instead of building an `argv`.

`Utf8` changes to take a `string_view`, and `counts_` uses a shared counts type instead of the private `Counts`. The texts registry entry for `WaitingForNextText` has to follow the constant to its new home.

Tests should pin down the parsing rules:
- no "--station" gives nothing;
- "--station" followed directly by an option gives an empty list, not nothing;
- lower-case "com7" parses;
- a port named twice appears once, in first-given order;
- a bare word that is not a port name and has no '/' is reported as an error.